There is no way to see, from the command line, what one font file's face holds: its names, format, style, axes, scripts, and so on. That should be possible with --info FILE [--face N] [--json]. The output should also give the face's spacing and languages as the system's font configuration judges them, so that it matches what fontconfig reports for that face.

On Linux, the font system class already knows fontconfig for resolving faces and drawn families. It has no way to say how fontconfig classes one particular face, that is its FC_SPACING and FC_LANG. The base interface is getting a virtual faceTraits(path, face) that returns nothing by default. I override it in LinuxFontSystem. For a face fontconfig already knows, I answer with its own verdict. Otherwise I work the answer out from the file the same way fontconfig would, so both paths agree.

The first lookup of a face is faster as a walk over the font set. Building an index by file and face index only pays off once calls repeat. So I count calls in faceTraitsCalls_ and build a FaceIndex on the second call. I hold it as a shared_ptr, and it keeps a reference to the configuration it was built from. A mutex guards the counter and the index, since the function may be called from more than one thread. The index probably has to be dropped or rebuilt when the configuration changes, for example after an fc-cache refresh, and that needs a look. Tests should pin down three things: the first call gives the same traits as later, indexed calls; the language list comes back sorted; and a file fontconfig does not know still gets traits.